The windowed demo playthrough test points HOME at a folder under the build directory that may not exist yet. The game only makes its folders below an existing home, so on a clean build the run doesn't behave as intended. The test should create that home itself so it works from scratch.

TheDemoInAWindowEndsWhenClosed builds a path, playthrough_home, under TAMSEL_BUILD_DIR. It passes that path as HOME to the tamsel binary running with --demo --windowed --no-sound. It then sends INT through timeout after two seconds and expects exit code 0. Nothing in the test creates that folder. The game makes its own folders only below a home that already exists. On a fresh build tree the directory is therefore missing, and the run depends on leftovers from earlier runs or from other tests. That makes the outcome order-dependent.

The fix I want is to call fs::create_directories(home) before RunCommand. I'm not changing the game to create HOME itself: a real HOME always exists, so the precondition belongs in the test. create_directories does nothing if the folder is already there, so repeat runs stay fine. I'll add a short comment explaining why the call is needed. The exit code assertion stays as it is. If the test passes on a clean build directory, that confirms the fix.